Opening a file through the file layer accepts whatever the name leads to. A FIFO that nobody writes to makes the open wait forever, and a device is read as if it never ended. Callers also cannot refuse a symbolic link at open time. Only regular files should open, at once and without waiting, and a caller should be able to say that a link is not followed.

When an output replaces a file, the new file should keep what the old one had beyond its bytes. That means its owner and group, its set-user-ID bit when the owner is kept, and its extended attributes.

Two more things are wanted. Several outputs should be able to take their names all together or not at all. A name should be removed only while it still leads to the file that was checked.

Today `openForReadWrite` opens anything, and the tests lean on that: they use it to open `/dev/full` and get ENOSPC. A plain open of a FIFO blocks until a writer appears. So the fix is to open with O_NONBLOCK and O_NOCTTY, check that the result is a regular file, and then clear O_NONBLOCK so later reads and writes wait as they normally do.

Refusing links means adding O_NOFOLLOW. The ELOOP that comes back has to be told apart from a real loop, so it becomes `kSymbolicLink` only when the name actually is a link. A folder opened for writing fails with EISDIR, and that should become `kNotRegularFile`, like a FIFO or `/dev/null`. Because of this, the `/dev/full` tests must open the device directly with `::open` and wrap the descriptor in a `File`. Both the plain write test and `CopyBytesFailure` need that.

For replaced files, `AtomicOutput::open` currently calls fchmod with `st_mode & 0777`, which deliberately drops set-user-ID. The reason was that those bits belong to the old owner. Now I want to hand over uid, gid and `st_mode & 07777` together. Set-user-ID and set-group-ID survive only when both owner and group could be given over, as `cp -p` does, so the permission bits have to be set last.

`copyAttributesFrom` currently reads from an open `File`. I am changing it to take the path and use llistxattr and lgetxattr, so it reads the file itself and not a link. It must skip `security.capability`, because a capability, like set-user-ID, belongs to the replaced program and not to new bytes. I considered keeping the `File` parameter, but the output only has the target's name at that point, not an open descriptor for it.

The tests need care, because they cannot assume root or user xattr support. I will chown to 1234:5678 only when euid is 0, and check the owner only then. chmod to 04751 comes after the chown, because a change of owner clears set-user-ID. I will tag the file with `user.skarvel` and check for it only if setxattr succeeded. The expected mode becomes 04751, and the listing must still show no leftover temporary, for both the unnamed and the named-temporary cases.

The open test should be table-driven. A plain file under Refuse and a link under Follow open. The link under Refuse gives `kSymbolicLink`. The FIFO, the folder and `/dev/null` give `kNotRegularFile`. A missing name gives ENOENT. Each row is checked for both reading and read-write, and a failed open for reading must leave the `File` closed.

The batch test adds 300 outputs, which is past the number the batch keeps open, so the oldest must go hidden and named. It checks that `f0` does not exist before commit. With commit, all 300 appear. Dropped without commit, nothing is left behind, with no names and no temporaries. `AtomicOutput::open` gains a temporary-name argument for this, and it now resets `m_replaces`.

Guarded removal gets its own test. A name that now leads to a different file returns `kChanged`. A link to the checked file also returns `kChanged`, since links are not followed. A missing name returns ENOENT. Only an exact match is removed.